Generating code snippets from a long list of picked points is slower than it should be. Every point line is assembled by concatenating many small temporary strings, and the whole result is then copied again when finishing the newline and space formatting. The snippet builders for point tables, point lines, the UI group, the colour test, and the absolute and relative searches should build their text with far less copying and reallocation. Output must stay byte-for-byte identical for every option combination, including offset mode, newline format and space padding, so existing users see no change.

Right now the builders lean on small helpers that each return a fresh QString. `xy` joins two padded numbers around a comma, `point_entry` wraps that in braces together with `hex6` of the colour and, in offset mode, the offset text, and `point_lines` loops over `poslist.points` doing `text += indent + point_entry(...)`. So every point produces several temporaries. Each generator then hands the assembled string to `finish`, which returns yet another string, and the caller concatenates that into its final result. `make_ui_group` is the worst case: it builds `inner`, finishes it, and splices it into a long chain of `+` operators.

Per-point allocation is the root cost. Lists with many points make the accumulating string grow repeatedly, and the temporaries multiply the work. I want one buffer per snippet that every piece is written straight into. The pieces are an append form of `xy`, an append form of the point entry, an append form of the point-lines loop, and padding and hex written by `append_padded` and `append_hex6` directly into the target. Literals become `QLatin1StringView` or `QLatin1Char` so no QString is built for them. I reserve roughly one line's worth per point, using a named constant of 48, plus some slack, so a long list grows its buffer once and not piecemeal.

For finishing, an in-place variant that takes a start offset fits better than calling `finish` on a substring. Most generators pass 0 because the whole text gets formatted. `make_ui_group` is the exception: only the inner group must be formatted, while the name header before it and the run function after it must stay untouched. So I record `inner_start` before writing the inner block, call `finish_in_place(text, inner_start, ...)`, and only then append the `run = function` text and the action. Formatting those later parts would change the output. I still need to check that `append_padded`, `append_hex6` and `finish_in_place` exist with matching semantics, and that a `finish_in_place` from offset 0 produces exactly what `finish` did. I also need to check that `append_hex6` taking a `quint64` gives the same digits as `hex6(pos.rgb())`. If any of these are missing they need adding alongside.

Some edge cases need care. `make_point_lines` passes an empty indent, and an empty `QLatin1StringView` appends nothing, matching the old empty QString. In `make_relative_search` only the first entry gets the offset and later ones get `nullptr`, and that has to stay that way. The UI group lines use "{ " with a trailing space and close with "}," without a space before the brace, unlike the point entries, so I write them inline instead of reusing the entry helper. `xy` remains as a thin wrapper in case other code, `tap` for instance, still calls it. Empty point lists return early with their messages, so reserving is never reached with zero points.

I considered keeping `finish` and only removing the per-point temporaries. That would still copy the full text once more at the end, and for `make_ui_group` it would still force a separate inner string. The offset-based in-place finish handles both cases uniformly.

Tests should compare every generator's output against the current output for a multi-point list. That covers offset mode on and off, newline format on and off, and space padding on and off, including negative relative coordinates. For the UI group, a test should confirm that formatting is applied only inside the group, that the header and run block are untouched, and that the non-custom action still has its line breaks stripped when newline format is off.